When a command-line batch run stops, the run's end line should be the last line of its log. Today, stopping the run kills each channel timer one by one and logs it, so those entries land after the end line. Command-line logs should end cleanly with the run's end line.

Today stopBatch first calls batch.stop(reason). Per its comment, that records open attempts as stopped, kills every channel timer and closes every port. Only then does it kill the station-figures and run-limit timers, and it skips the UI reset when batch.commandLineMode is set. In command-line mode the per-channel timer kills are logged, probably after the line that ends the run, so the log ends with timer noise.

The plan is to kill the two window timers first in both modes. For command-line mode I branch early. I call batch.endOpenAttempts with Stopped and the reason, clear batch.downloading and call batch.closePorts, and I leave the channel timers running. onTimer must then refuse any channel timer that fires after the window has closed. That check needs a look to make sure it keys on downloading or the closed window. Apart from killing the window timers first, the interactive path stays as it was.

A test should pin down that a command-line run stopped mid-download ends its log with the end line, and that a late channel timer does nothing.